When a chart draws a long trace on screen, the thinning meant to skip ends that do not move the line by a visible pixel works poorly. It decides by fixed screen pixel cells, so a point only a twip past a cell edge from the last point sent is still stroked. A slow, dense trace therefore still sends many sub-pixel segments. Any continuing end that lies within one screen pixel of the last point sent should be held back, and the trace must stay unbroken and end exactly on its last point. Drawing to an external surface and traces with point symbols should behave as before.

Today `SendSegment`, while a trace run is active, converts each segment end to a pixel cell by flooring `x2 / PixelWidth` and `y2 / PixelHeight`. It holds the end back (`pending`, `pendX`/`pendY`) only when the segment `joins` the one before, is `quiet`, and falls in the same cell as the last point sent, which is kept in `lastPx`/`lastPy`. The trouble is that the cell grid is fixed and not anchored to the last point sent. If that point sits just below a cell boundary, the very next end crosses it and is sent, even if it moved a single twip. So a trace of many tiny steps sends one short stub at every boundary crossing. The segments that reach the surface are not limited to a pixel or more.

I'll measure from the last point sent instead. An end is held back while both `|x2 - lastX| < PixelWidth` and `|y2 - lastY| < PixelHeight`. That makes the threshold relative and symmetric, and `lastPx`/`lastPy` become unnecessary, so they go from `TraceRun` and from the end of `SendSegment`. I could keep the grid and just compare neighbouring cells, but that still lets ends close to a boundary through and keeps the extra state. The distance check is simpler and matches what the comment claims. Using the per-axis box rather than a Euclidean distance keeps it cheap and consistent with separate pixel width and height. The rest stays as it is: the next sent segment continues from the last point sent, and `FlushRun` probably emits the final held-back end so the run closes on the true last point. `BeginRun` still disables thinning when `m_drawSurface` is set or the pixel size is zero.

While here, `WithPen` moves into the file's anonymous namespace, next to `Finite`. It is a file-local helper and shouldn't have external linkage. I'll also reword the comments in both the source and the header to say "within one screen pixel of the last point sent".

The test should build a chart without a draw surface, using a device that records the calls on each layer. It should use a scale where a pixel is 15 twips and a trace of 1-twip steps, then one long jump, then more small steps. It should check that the line count stays small and that each line starts where the previous one ended. Every line except the last should cover at least a pixel, and the last should end exactly on the final point. It should also check that with `ShowPoints` each record still draws its own segment, which is probably what `quiet` being false covers.